The main window is hard to use without a mouse or with a screen reader. Assistive technology does not announce the heart that starts the partner analysis, or the clickable zodiac sign areas, as buttons, and they have no useful names. The two sign combo boxes give no hint of which one is "yours" and which is the partner's. A keyboard user has no way to start the analysis at all. The heart should be reachable from the keyboard through Ctrl+Return. Every control should announce what it is and what it does, in German. The profile text window should be named as well.

Today ClickArea is a plain QWidget. It keeps its own m_pressed flag in mousePressEvent and mouseReleaseEvent and emits a hand-rolled clicked() signal. That works for the mouse, but to accessibility tools it looks like an anonymous generic widget. It also has nothing like QAbstractButton's shortcut support. In Form1, Image1 (the heart) and the sign areas created in createSignAreas carry only tooltips. cbo_astro1 and cbo_astro2 have no accessible names, so a screen reader reads two identical combo boxes.

Rather than adding a QShortcut or QAction on Form1 and adding accessibility overrides to a QWidget, I want ClickArea to derive from QAbstractButton. That gives the button role, clicked(), release-over-area semantics and setShortcut for free. The only thing I still have to supply is a paintEvent that draws nothing, so the area stays invisible. I need to check that the constructor still sets Qt::NoFocus, because the header comment says the area takes no focus and the tab order should stay the combos followed by Command3. I also need to check that the Form1 connections to &ClickArea::clicked still compile now that the signal comes from QAbstractButton with a bool argument. The handlers take no arguments, so this should be fine. I'll declare the shortcut as a constexpr QKeyCombination of Ctrl+Return and pass it to Image1->setShortcut.

The accessible strings are German, matching the UI. The heart's description mentions "Strg+Eingabe" because the area has no focus stop of its own. Each sign area reuses its displayName as its name. Form4's Text1 gets a name too. For tests, I'd pin down that Ctrl+Return on Form1 fires Image1_Click, that a mouse release over a sign area still triggers its handler, and that the accessible names on the heart, the combos and the sign areas match the expected strings.